When a serial connection runs over a pseudo-terminal, for example through a symlink made by a bridging tool, the reconnect watch can take a terminal that another program now uses as the lost port coming back, and connect to it. A pseudo-terminal should count as back only when the path to it has been laid anew.

Today DeviceNodeOf stats the path, following links, and keeps only st_dev, st_ino and st_rdev. Once the watch has seen the port gone, or when the node differs from the lost one, TPortWatch::Look treats the path as back. For a real adapter that is fine. Pseudo-terminal numbers are reused, though. A link left behind after the terminal closed can point at a /dev/pts entry that now belongs to another program, and Look would report it as a return. I also record the node's ctime, so the same numbers reused later do not compare equal. I flag pseudo-terminals by the character-device major, 136 to 143 inclusive.

For a pseudo-terminal node, Look also lstats the path itself through a new EntryOf. If the entry is missing, is itself a pseudo-terminal, or equals the entry recorded when the connection was made, it is not a return. So a terminal watched under its own name never comes back, while a link recreated (its ctime changes) does. Start now takes the entry too, which means changes in TReconnect to keep mEntry alongside mNode, plus the tests and the benchmark. The header needs the new fields and the EntryOf declaration. I should check that TDeviceNode's equality compares all the fields. A test should cover three cases: an unchanged link to a foreign terminal, a link renamed into place, and a bare terminal path.